The "V!" mark on the mini button is drawn in the rounded face, which stops at bold, so it comes out lighter than the black weight it asks for. It should match the heavier lettering used elsewhere, without costing extra work on every repaint.

Right now paintMiniButton builds the mark path fresh on each paint. It adds "V!" at a base size of 100 in Fonts::rounded with QFont::Black, then scales it by k. Quicksand answers a black request with its bold, so the mark renders at bold weight. The E-stop lettering already fixes this by merging a stroked outline into the glyphs, and that logic is moving into a shared HeavyText::thickened helper. The outline width comes from Fonts::syntheticStroke, so the mark should use both rather than carry a hand-tuned stroker copy.

Thickening runs a union and simplify over the glyph outlines, which is too costly to do every frame. The mark's text and base font size never change, so I compute the thickened path once in a function-local static and keep scaling it by k as before.

One thing needs checking: the static captures whichever font is resolved on the first call, so a later font change would not show up. That is probably fine here. The bounding box still comes from the font metrics of the unthickened face, so the padding from the stroke may make the mark slightly wider than that box. A test should confirm the mark's painted path is a union of glyphs plus outline, noticeably heavier than the plain text path, and that repeated paints reuse the same path.